Adopting a camera's current HTTPS identity should not succeed when the certificate the camera actually presents is not the assigned one from its keystore. An example is a factory certificate that it keeps serving. In that case adoption must fail with a clear error that names the fingerprint actually served. Without that, an operator could pin or trust the wrong certificate.

AdoptCurrent already refuses early when there is no single served identity, and it stops when the user declines the fingerprint. What lacks coverage is a camera that has a TLS server assignment, "p1" pointing at stored certificate "c1", yet still serves a different leaf from outside the keystore. The simulator's keepPresentingOldCertificate quirk together with factoryHttpsCommonName models that. I want to pin down that adoption compares the presented leaf against the assigned stored certificate and fails on a mismatch. It should not accept whatever HTTPS serves.

The test clears the inventory's assignments, starts the camera, adds the "p1" assignment through the security client, and asserts that the presented leaf differs from "c1" before adopting. The error should start with "HTTPS did not present the assigned certificate before timeout: " and include trust::Fingerprint of the served bytes, so an operator can see what is really out there. Whether AdoptCurrent already produces exactly this wording, or it is shared with other paths, probably still needs a look.